The data inputs window opens inside the MDI area as an ordinary resizable, maximisable subwindow. It should behave like a fixed dialog-style form. That means a single fixed border, a system menu, a minimise button and a close button, no maximise or resizing, and it should be placed where child forms are normally positioned.

Right now TDatainputs_Form::showEvent only forwards to MdiChildForm::showEvent and calls FormShow on non-spontaneous shows. The form takes whatever frame its QMdiSubWindow gets by default, so the user can resize or maximise it. The frame belongs to the subwindow, not the form, so the flags have to go on the parent. That parent probably only exists once the form has been added to the MDI area. The first show is the earliest point where I can count on parentWidget() being the QMdiSubWindow, so I do the work there, guarded by a framed_ member so it runs once. I also guard with qobject_cast in case the form is ever shown outside an MDI area.

Resetting window flags rebuilds the frame. After that I adjustSize the subwindow, lock it with setFixedSize, and then call PlaceChildForm(this) so the position reflects the final size. The header needs the new framed_ bool, defaulting to false. A test should confirm that the subwindow flags leave out the maximise hint, that the size stays the same after a resize attempt, and that showing the form again doesn't reapply the frame or move it.